Renaming a preset recomputes its footer from scratch over every data block value. If someone hand-edited a value after the unit wrote the preset and fixed that block's check byte, the footer is the only thing that still shows the edit. A rename currently overwrites it with a fresh XOR, so the edited preset passes as sound. Renaming should never make a damaged preset look whole. A preset whose footer does not match its values should be refused with a clear "damaged" message. A renamed sound preset should change the footer only by what the name change accounts for.

Today RenamePreset finds the messages, writes the name into the first block, fixes that block's check byte, and calls WriteFooter. WriteFooter XORs every value of every block, stores the sum at the footer's value offset, and rewrites the footer's check byte. That recomputation is the problem. Message-level checks cannot see an edit whose block check byte was made right, and the footer would have caught it, but the rename discards that evidence.

I will split the XOR into pieces. One XORs a range of values in a block, one XORs over all blocks, one reads the stored footer value, and one XORs just the values a rename writes: the name's characters plus its closing NUL, from kNameFirstValue through kNameEndValue. Before writing anything, I compare the stored footer with the full XOR and return a new FooterMismatch result if they differ, leaving the bytes untouched. Only after that check do I update the footer incrementally: old footer XOR old name values XOR new name values. Then I rewrite the footer's check byte.

An alternative is to keep recomputing the footer after the check passes, which gives the same value for a sound preset. The incremental form states the intent better: the footer moves only by what the name moves.

Edge cases:
- Renaming a damaged preset to its own name must still be refused.
- An edit confined to the name must be caught too.
- A footer altered on its own must be caught.
- XL presets with 64 blocks must be caught.

Other changes follow:
- The test fixture's footer was a constant, so it must become the real XOR, or every sound preset would now be refused.
- The test helper Recheck must also fix the footer.
- The CLI needs a message for FooterMismatch and updated help text.

Tests should show that each mismatched case still passes CheckWholePreset and is refused with the bytes unchanged.